RichTextField::addOnTop takes its colour as an int in the Windows 0x00BBGGRR layout, with red in the lowest byte. This is a leftover that callers and tests have to decode by hand. The field should accept an ordinary QColor, so a colour means exactly what it says.

Right now addOnTop(const QString&, int) runs the int through fromColourValue. That helper puts red in the low byte, green in the next byte and blue in the third. The header keeps kBlack = 0 and kRed = 255 as class constants and carries a comment explaining the byte order. The test file mirrors these as int constants, and one test exists only to prove the byte swap: 0x00FF8000 comes out as QColor(0, 0x80, 0xFF). I want to take a const QColor& and hand it straight to setForeground. That lets me delete the helper, the class constants and the comment. Keeping the int and adding a QColor overload would leave two ways to state the same colour, so I'm not doing that.

In the tests, kBlack and kRed become QColor constants. The other test tables that pass kBlack or kRed probably resolve to these, so they keep compiling. The byte-order test turns into a check that the colour passed in is the colour stored as firstLineColour. Any other callers of addOnTop still need a look so they pass QColor values.